When the scan keeps its sector sums in a temporary folder that lives in memory (tmpfs), a large disk's sums can take gigabytes of RAM. The sums there should stay within a bounded size. Past that, the search should fall back to reading the source, as it does when no sums exist.

Today SectorSums takes only a path. It writes the records of each batch of sectors read that is not all zeros. The only way it gives up is a failed write: failed_ is set and covered_ is cleared. On tmpfs that write rarely fails before memory is under pressure, so nothing limits the size. I will give the constructor an optional byte bound, where 0 means no bound beyond the disk's room. I will count written_ before each write and drop the sums once the count goes past the bound. Dropping should also truncate the file to zero so the space is really given back. A failed write should take the same path, through a shared drop(). If ftruncate fails, the room stays taken until the file closes, which is tolerable.

Detecting tmpfs probably belongs in the session rather than in SectorSums. prepareSectorSums can statfs the folder and pass a fixed bound only when the folder is in memory. A test should fill a small-bounded SectorSums past its limit and check that covers() is false afterward. It should also check that the split-page search still restores everything while summedChunks stays 0.